A recycle-compressor train that was switched off and later given speed again, by a statement or the optimiser, should run to the outlet pressure it was set to. Today it runs to the 1 bar it reported while off and is wrongly judged as unable to lower the pressure. Related problems: a set point that differs from the inlet pressure only by rounding is judged by exact equality. A surge-controlled train that passes too little gets advice pointing the wrong way. A control target outside the equation of state's range is reported as a secant that failed to converge. Each finding should say what is actually wrong.

At present `SwitchOff` overwrites `outlet_pressure` with `kOffPressure` so that an off train reports 1 bar. That field is also the train's set point. When the train is later given speed again, `CalcStreams` reads the set point from `outlet_pressure`, finds about 1 bar against an inlet of tens of bar, and `set_point_judged` leads it to note `kImpossibleOperation`: it "cannot lower the pressure". The set point the user gave is lost. I want the train to remember its set point across being switched off. I mark the switch-off in `SwitchOff` and keep the last real set point in a member. On the next `CalcStreams`, if the train was switched off and `outlet_pressure` still equals `kOffPressure`, I restore the remembered value. If a statement or the optimiser wrote a new pressure in the meantime, it no longer equals `kOffPressure` and wins. After that I store whatever counts as the set point and clear the mark. I could instead stop `SwitchOff` from touching `outlet_pressure`, but the off train's reported 1 bar is part of its output, so I keep that and hold the set point alongside it.

The second issue is the comparison of set point with inlet. `surge_without_head` uses `outlet_pressure == inlet_pressure`, and the "below" test is a raw `<`. A set point that differs from the inlet only by rounding either gets flagged as an impossible lowering or misses the no-head case. I switch both to `SamePressure`. "Below" means lower and not the same. A surge-controlled train in complete mode with the same pressure needs no head and stands still. A train in any mode whose set point is the same but marginally lower also passes the inlet through, with no finding. A set point marginally above the inlet in a non-surge mode still runs normally. Only `below` raises the finding.

Third, in `JudgeResult` the advice for a surge-controlled train tells the user to lower the outlet pressure or the surge-control head. On the surge-control line the speed, and with it the flow, rises with the head. The useful advice is to raise the outlet pressure, lower the second value of `SetReCompSurgeConstraint`, or run the train in SPEED mode at a speed that passes its inlet.

Fourth, with a train control active, a target pressure outside the equation of state's range currently shows up as the secant missing its target, or as a target below the inlet. I check the target first through `OutsideEosPressure`, naming `SetReCompTrainControl` as taking bar, and return once that is reported. The secant-tolerance check follows it. The header comment on `JudgeResult` and the class description need to say this. They also need to describe the off train keeping its set point and the `SamePressure` rule. The header gains the two members.

For tests, the unit test that switches a train off should then set its speed to 9000 rpm and run a complete calculation. It should see no findings, an `outlet_pressure` of 28 bar, and the gas outlet row at 28 bar. A near-equal set point should be checked in both surge and speed modes. An out-of-range target should produce the equation-of-state finding and not the non-convergence one.